The YLZ and DLZ unpackers each carry a private, nearly identical reader. Each one pulls 16-bit little-endian flag words bit by bit and single bytes from the stream, and counts both against the bytes the input still holds. The only difference is that YLZ XORs bytes and flag words with its keys. Having two copies means a bounds fix in one can be missed in the other. Both formats should use one shared reader, and their behaviour should stay exactly as it is now.

Today `ylz_reader` and `dlz_reader` match line for line. Each loads a flag word in the constructor. `byte()` sets `bad` and returns 0 when `left` is 0. `bit()` shifts the word and refills it after 16 bits. `next_word()` sets `bad` and zeroes the word when fewer than 2 bytes are left. The one difference is that YLZ XORs each byte with `YLZ_BYTE_KEY` and each word with `YLZ_FLAG_KEY`. I plan to move this into one `flag_word_reader` in a shared header. It takes the stream, the packed byte count and optional byte and flag keys. With no keys given, the XOR has to be with zero, so DLZ reads plain data. The other option is to template the reader on a descrambling policy, but two XOR constants are simpler, and XOR with zero changes nothing.

The call sites change little. `ylz_unpack` builds the reader with both keys. `dlz_unpack` builds it without keys. DLZ's `distance_code` and `length_code` now take the new type. The shared reader must keep the current behaviour exactly: the first word is loaded at construction, a short tail sets `failed()`, and `bytes_left()` goes down by 2 for each word and by 1 for each byte. The key defaults also need a check, because a wrong default would quietly scramble DLZ data. Tests should decode known YLZ and DLZ samples to the same output bytes as now. They should also cover truncated inputs with an odd byte left or an empty stream, which should still fail and not read past the end.